The info listing gives each group's points and texture vertices, per file and in the totals, but its test never tells the two counts apart. Every group in it has as many texture vertices as points. If the texture-vertex figure were taken from the point count, or the two were mixed up when summed, the test would still pass. Groups with more texture vertices than points do occur, so the listing should be checked to give their true texture-vertex count at every level.

The InfoPrinter test builds two groups, "q" and the oddly named one, and each has 4 points and 4 texture vertices. So the expected text reads "4 points, 4 texture vertices" for each group, "8 points, 8 texture vertices" for the file and "12 points, 12 texture vertices" in the total. With those numbers equal, the test cannot show whether the printer reports the uv count or the point count under the texture-vertex label. It also cannot show whether the per-file and overall sums keep the two counts apart. I still need to look at the printer itself to see which count it uses. Either way, the test should be able to tell.

The least disruptive fix is to give the named group one extra uv pair, appending 0.5, 0.5 to its uv array, so it has 5 texture vertices against 4 points. I prefer this to adding a new group, because a new group would change the group counts, the facet counts and the --clean line as well. The extra pair adds no facet and no corner, so the facet and --clean figures should stay as they are. The cut file is built from two copies of quad and is untouched, so its lines keep 4 and 4.

The expected text must then change in three places, and only in the texture-vertex figures. The named group shows 5, the good file's sum shows 9, and the grand total shows 13, while the point counts stay at 4, 8 and 12. If the printer did take the point count, or mixed the sums, these lines would now fail. I should also check that the reader accepts a uv array longer than the points and does not reject or trim it.